When the bridge is pointed at a different authority than the one a stored session was created with (for example after changing PALISOR_BRIDGE_AUTHORITY), the doctor command still judges that session as if it belonged to the configured authority. The session line then reports expiry or confirmation status for a session the current authority will refuse anyway. The doctor should instead fail the session check clearly. It should name both origins and tell the user to log in again against the authority the bridge now uses. Otherwise users chase a misleading diagnosis.

Right now checkSession reads the stored web session, works out whether the access token has expired and whether a refresh is usable, and builds an expiry description. It then fails, warns or passes based only on those times and on whether the authority confirmed the session. Nothing compares the origin the session was logged in at with client->authorityOrigin(). A session made against one authority is graded as healthy-but-unconfirmed, or merely expired, when the real problem is that it belongs to another server. The session probably should not be shown to the new authority at all.

I'll read the stored "authorityOrigin" field with nonEmptyString and compare it, after normalizeOrigin, against client->authorityOrigin(). If they differ, I fail kSessionCheck with both origins and a hint to run palisor-bridge login for the configured origin. Then I return std::nullopt before the expiry-based fail, warn or pass runs. Placing it first matters: a mismatched session that is also expired should get the origin message, not the expiry one. Normalizing keeps trailing slashes or case differences from causing false failures. A session with no recorded origin is left to the existing checks rather than failed, since it cannot be judged. Along the way I'm making kStoreCheck and kSessionCheck constexpr. I'm also rewording the unconfirmed-session hint to point at both the Authority and TLS lines and to say to rerun palisor-bridge doctor. The old wording said the session "will be checked again next time", which is vaguer.

The test should log in against the test authority and then run doctor with PALISOR_BRIDGE_AUTHORITY set to a fresh free port. It should assert the exact session line: both origins in the failure text and the login hint naming the new origin.